Several benchmark sources each carry their own copy of the same seeded splitmix64 random generator, and one copy has an extra method the others lack. Keep one shared definition so all benchmarks produce the same deterministic data, and so a future fix touches one place.

This benchmark file defines CRandom in its anonymous namespace: splitmix64 with Next() and Below(), seeded so every run builds the same to-dos. The calendar/agenda benchmark has an identical copy. The data-generator file has a third copy that also offers Unit(). Three copies drift, as Unit() already shows. The shared bench data header can be included by the benchmarks, so I put the class there. It gets the Unit() variant and an include of QtGlobal for quint64. Then I delete the local copies.

Moving the class out of the anonymous namespace changes its linkage. An inline class defined in one header is fine. I need to check that no other translation unit still defines its own CRandom, since that would break the one-definition rule. This file probably already includes the bench header, but that needs a look. The constants and the arithmetic stay the same, so each seed gives the same sequence as before. A test should pin a known output for a fixed seed so that generated data does not shift.